The startup-impact analyzer's shared state (applications, active and queued tasks, quit-timer flag) is guarded by a lock that ThreadSanitizer cannot see when Qt isn't built with TSan support. That gives false or missed race reports. We want the lock to be visible to TSan.

Today the private data holds a QMutex named lock. It guards applications, activeTasks, queuedPids and quitTimerActive, and the analyzer's methods take it through QMutexLocker. A distro Qt is usually not built with ThreadSanitizer instrumentation, so TSan never sees QMutex's lock and unlock. Accesses from pool threads and from the main thread then look unsynchronized, and TSan reports races that aren't there while real ones get buried. I'm switching the member to std::mutex. Its locking goes through pthread, which TSan intercepts whatever Qt was built with. std::lock_guard replaces QMutexLocker at every site. Nothing here needs relocking or unlock-early, so a plain lock_guard fits.

The header drops QMutex and includes <mutex>. The source drops QMutexLocker. Any other file that locks d->lock will probably need the same change, and I still need to look. std::mutex is not recursive, and neither is a default QMutex. Still, I'll confirm that startTask, called under the lock in analyzeApps and startAnalyzeProcess, never takes the lock again. A TSan build running concurrent analyses should come out clean.